Hooks declare only half of their message handling in the message table. Before-handlers go in the table, and they have to call MessageHandled to keep a message from the window. After-work means overriding DoAfterMessage and comparing message numbers by hand. The test logging hook works this way, and so does the skinned form. I want both phases declared in one table, and a before-handler should say whether it kept the message through its return value, not through shared state.

At present TLoggingHook lists its before-handlers through On and marks a message handled by calling MessageHandled. TTeHook::DoBeforeMessage keeps that flag in handled_ and swaps it with std::exchange, so that a nested SendMessageW from inside a handler does not clobber the outer message's flag. The after side is a separate DoAfterMessage override. It checks m.Msg == kProbe and logs the result. The form did the same thing with its own AfterTable. Once the table carries a phase and Run returns the handler's bool, that saving and restoring goes away. A keep decision is a return value, so re-entrancy has nothing left to break.

For this test hook I am moving the after-logging into an After<kProbe> entry. Before now returns Handles in place of calling MessageHandled, and it still sets the result to 42. It has to keep logging and throwing in the same order. The SendsInside path, which nests a WM_NULL send, still needs covering. Tests should pin the order "before", then "after <result>". They should show that a handling hook sets the result to 42, and that a nested send does not change the outer message's handled outcome. The header says that a before-handler returning true keeps the message from the after phase too, so a test should probably check that no after line appears in that case, assuming the hook list honours it.